The program-windows helper, which can bring the app into each named state (used probably for screenshots or accessibility checks), has no state for the new Find Records bar. That means the find bar in the record list cannot be reached or inspected like the other windows. A "find bar" state is needed, opened the way a user opens it.

ProgramWindows::states() lists every state the helper knows, and enter() drives the app into each one by name. The list state calls toList(), and the empty-list state works on the keys in the database. The entry window's File menu is gaining a Find Records entry named mnuFindRecords, bound to Ctrl+F. The record list window is also gaining a find bar that is hidden when the list opens the ordinary way. Nothing here can show that bar yet, so I add "find bar" to the states, placed after "list" and before "empty list".

To enter this state I trigger the entry form's mnuFindRecords action, the same way a user would from File. I do not reach inside the list window to show the bar directly. After that I set m_shown to the frame's list window. One assumption still needs checking: that triggering the action opens the list with the find bar visible. If that action is missing, findChild returns null and the call crashes, so the entry-menu change has to go in with this one. A test should check that entering "find bar" leaves the list window's findBar visible.